The monthly screen works out for itself which entities may send documents, with its own SQL, and it hands its choices to the monthly data module piece by piece. I want the data module to answer these questions: how many entities send, which one matches a typed number (only marked entities or the client's own; text that is not a number finds none), and which entity is the client's. It should also take the screen's choices for a run in one go, re-reading the client's tax number each time, so the screen stays thin and the rules can be tested without it.

Today the screen keeps two query strings of its own: one for the entities marked GERA_ZELTRA = 'S' or matching CADCLI.EMPRESA, and one joining TABEMPRESA to CADCLI for the client's entity. It probably also sets the data module's choice fields (ComboMesText, the check flags, BtnGerarTag and so on) directly. None of this can be tested without a window. I'll move the entity rules into TdmMensais. kSqlEntidadesEnvio is a public static so the screen can still feed its look-up dataset. QuantidadeEntidadesEnvio counts with the same filter, and EntidadeEnvio and EntidadeCliente return std::optional of a small struct holding the number and the name. Returning an optional makes "not found" explicit, which is clearer than an empty string or a raw dataset. EntidadeEnvio trims the input and parses it as an int. If parsing fails it returns none, and otherwise the number goes into the query as a bound parameter instead of being spliced into the text. DefineEscolhas takes one struct with the screen's choices, re-opens QrCliente to read CNPJ_CLI, and sets the schema names from the XSD globals.

The test should pin several cases: the client's own entity is found even when unmarked, and a marked entity is found with spaces around its number. An unmarked non-client entity, an unknown number, non-numeric text and an empty string all find none. The count covers both kinds of entity. The client lookup returns none once CADCLI points at a missing row. The screen then has to call these instead of running its own SQL.